Each rate-law model's test file has its own copy of the same two checks. One confirms that the model, built alone, registers its members in order and has the right container id and data block length. The other confirms that, with nothing to resolve against, it reports each of its rate-law references as an error. The copies differ only in model name and member list, so they drift apart and cost effort to keep aligned. These per-type checks should live in one place for all the models. Each per-model file should keep only what is specific to that model and point readers to where the shared checks now live.

Right now the power-law file has two tests near the top, under "the model alone". PowerLaw.RegistersItsMembersInOrder builds a Driven session for POWERLAWRXNRATE. It takes kRateLawReferenceRows, appends the model's own members (DFC, DFCREV, EQ_EQUILCALC_SET1, EQUILCALC, the driving-force arrays, ACTIVECOMPS, CONCUSER, DRVSCALE) and compares the result to Registered(). It also checks the container id, that the root derives from the model, and a data block length of 220. PowerLaw.AloneReportsEachReference passes the name and kRateLawReferences to ExpectAloneReportsReferences. The GLHHW, LHHW and GLHHW class-distribution files each carry a near-identical pair. Only the model name, the member list and small details change, such as the LHHW test also checking EQ_DefaultDESCRIPTION.

These checks are a pattern repeated once per type, so they belong in a single place: a registration test and an alone test that cover every type in one table. I'm not making a shared fixture that each file calls. That would still leave a test per file and a member list scattered across files. In each per-model file I delete both tests and add a line to the header comment naming registration_test.cpp and alone_test.cpp. That way someone looking for these checks knows where they went. The "the model alone" section marker stays, because the SetDims tests that follow it remain. In the sibling files, the quorvel.h include was probably needed only by the removed tests, so it goes too. Here I should check whether anything left in this file still needs its includes.

What has to hold afterwards: the central tables must carry the exact member rows and order for every model, including POWERLAWRXNRATE with EQUILCALC registered before the driving-force arrays. They must also keep the container id, the derivation check, the 220 block length and the reference errors. A mismatch in order should still fail, so the central check compares the whole sequence, not a set.